In the quantization table editor, values typed into the grid are silently lost when the user presses "Ok" without first pressing "Set", which surprises everyone. The editor also gives no hint that the entered table is not what lands in the JPEG: it is scaled by the quality setting and limited to the coding mode's range, and in baseline mode large entries are cut off. The grid also has to lay out typed cells in the same rows and columns as the table. We want "Ok" to keep what the grid shows and a read-only view of the table actually written, with clamped entries flagged. Saving a table should optionally include a short explanatory header.

Right now `updateDataAndHide` calls `updateData`, hides the dialog and then has a batch-only step. The grid's values reach a slot's working copy solely through `setActiveTable`, which the "Set" button triggers. A user who edits cells and goes straight to "Ok" therefore gets the old table stored, even though the dialog showed the new one. The existing test even asserts this, with the comment that an edit after "Set" is not stored by "Ok". I consider that the bug. Before `updateData`, I'll run `setActiveTable` whenever a slot button is checked, using a small `hasActiveTable` helper that walks `tableButtons`. The guard matters because `setActiveTable` needs an active slot to write into, and I don't want "Ok" to invent one.

The second gap is visibility. The entered table is not what the encoder writes. It is scaled by quality and limited to 1…255 in baseline or 1…32767 in extended mode, and nothing in the dialog says so. I'll place a read-only `SimpleTableWidget` between the current grid and the "Tables" group, which moves the tables group to column 2 and widens the button row to three columns. I won't reimplement the scaling in the dialog. I'll ask `JPEGCompressor::effectiveTable` and `tableScaling` for the values, so the preview can't drift from what is encoded. Building the `QuantizationTable` from `gridToValues` follows the same conversion `saveTables` uses, so the preview starts from exactly what "Ok" stores. Extended-mode entries reach five digits, so the effective cells need a wider fixed width, and the explanatory label gets the grid's total width so it wraps under it.

Refreshing the preview needs a trigger. `SimpleTableWidget` should emit a `valuesChanged` signal from both `updateUI` and `updateData`, which I'll connect to `updateEffectiveTable`. That covers typing, presets, loaded files and slot switches through one path. The widget also needs `setReadOnly`, `setCellWidth` and a `setMarked`/`isMarked` pair so clamped cells get a highlight and a tooltip naming the range. While I'm in that widget, its grid layout places each edit at (column, row), so cells typed left to right on screen land transposed in the table. That has to become (row, column). Otherwise a table copied row by row from a paper ends up in the file transposed.

There are edge cases to handle. In the batch tool `settings` can be null. `updateEffectiveTable` just returns then, and `effectiveTable()` falls back to quality 95 and non-baseline so it never dereferences null. The group title shows the quality and the scaling percentage. The note counts clamped entries with correct singular and plural wording. It also warns that with automatic quality on, the encoder writes its standard tables and this preview doesn't apply.

For saving, I'll offer two filters: a plain table and a table with comments. The commented form prefixes a short description naming the active slot from `checkLabels` and explaining the natural-order layout. `saveTableToFile(path, commented)` defaults `commented` to false so existing callers keep their behaviour. `saveTable` must accept the comment string and write it as '#' lines, and loading must skip those lines. Both probably need a look in the table-file code.

On tests: the old "Ok without Set" test flips to expect the post-"Set" edit stored. The batch test now expects the active grid's preset in slot 0. A new data-driven test should type a table row by row through the on-screen layout, press "Ok" without "Set", compress, and check that the file's table equals the effective grid. It should run once in baseline at quality 20, where clamping must occur and be marked, and once in extended at quality 90.